The fullscreen display test sets up its own scratch folder by hand. It makes the folder under a fixed /tmp pattern with mkdtemp and removes it in TearDown. It also makes audio quiet by calling setenv on ALSOFT_DRIVERS directly. Other graphics, audio and platform tests do the same things, each in its own slightly different way. The test should use the shared scratch-folder and silent-audio setup that the other tests use, so that all of them behave the same and the cleanup cannot be skipped.

Right now SetUp in FullscreenDisplayTest sets ALSOFT_DRIVERS to "null". It then calls mkdtemp on a /tmp/hexwend-fullscreen-XXXXXX pattern and stores the result in a std::filesystem::path member. TearDown calls remove_all on that path after it has shut down GLFW. The same boilerplate shows up across the test suite. The sfx test even writes an alsoft.conf and points ALSOFT_CONF at it, so calling setenv on ALSOFT_DRIVERS in one place and ALSOFT_CONF in another can give each fixture a different OpenAL setup, depending on which one runs first. There is already a helper in tests/support for scratch folders, and a support header for OpenAL configuration goes next to it. I'll switch this fixture to use them. That means calling useSilentAudio() instead of setenv, and making the member a TempFolder, which removes itself when the fixture is destroyed. With that, the manual remove_all goes away.

The folder is now created when the member is constructed, not inside SetUp. So SetUp has to check folder.ok() with ASSERT_TRUE before it writes the red dot image. Otherwise a failed mkdtemp would produce confusing write errors later. The member is no longer a std::filesystem::path, so the _appDir assignment now reads folder.path().c_str(). The `folder / "..."` expression in the writeRedDot call stays the same, so it probably depends on the helper's operator/; that needs checking. The replay display test, the gfx test's private TempDir, and the other fixtures that call setenv on ALSOFT_DRIVERS get the same treatment. Nothing new needs testing here. The fixture should simply pass as it did before, and no hexwend-fullscreen folders should be left behind in /tmp.